When echo_console's "wait" mode is interrupted by Ctrl+C or Ctrl+Break, its exit code is whatever the default console behaviour yields. The Ctrl+C package test should see a fixed, known code that clearly comes from the program, so it can verify the launcher passes that code on. The test should also be able to fail, rather than skip, where Ctrl+C is expected to work.

Today echo_console installs no console control handler. In wait mode, a Ctrl+C ends it through the default handler. The launcher test then expects STATUS_CONTROL_C_EXIT. That code says little about whether the launcher forwarded the program's own code or just produced it itself. It also relies on how the system or Wine implements the default handler. I want the program to end with its own distinct code, 130, the usual code for an interrupt. I'll register a handler only in wait mode. It calls ExitProcess(130) for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns FALSE for other events, so close and logoff keep their normal handling. Calling ExitProcess from the handler thread is acceptable because the program is only sleeping.

The header comment has to say that an interrupt ends wait mode with 130. The test then expects 130u, which shows the program's code passing through the launcher. The test currently skips when GenerateConsoleCtrlEvent fails. An environment variable, LP_REQUIRE_CTRL_C, will turn that skip into a failure on setups such as a real terminal, where Ctrl+C must be delivered.